In the reader simulator, one `--seed` value drives both the default scenario and the injected faults. Because of this, I cannot keep the same scenario and run it against different fault patterns, or keep one fault pattern and vary the scenario. I want a separate option that sets the seed for the faults alone, while the default scenario keeps following `--seed`. This matters for reproducing one failure and for sweeping fault patterns over a fixed workload.

Right now the `--seed` branch in ParseSimArgs writes the parsed number to two places: `sim.seed`, which is probably what the fault injection (drop, corrupt, duplicate) draws from, and `out->defaults.seed`, which builds the default scenario. I add a `--fault-seed` option that overrides only `sim.seed`. The simplest choice would be to assign `sim.seed` inside the new branch. That breaks when `--seed` comes after `--fault-seed` on the command line, because `--seed` would then overwrite it. So I parse the value into a local `faultSeed`, record in `faultSeedGiven` that it was given, and apply it after the argument loop. The result is that `--fault-seed` wins no matter where it appears.

If the option is not given, the behaviour stays exactly as it is: `--seed` still sets both seeds. The value uses the same ParseUnsigned range as `--seed`. A bad value goes through the existing `ok` check and produces the usual "bad value" error. The usage text also needs a line for the new option. Tests should cover four cases: `--seed` with `--fault-seed` in both orders, where `sim.seed` takes the fault seed and `defaults.seed` keeps `--seed`; `--fault-seed` on its own, where `defaults.seed` keeps its default; `--seed` on its own, where nothing changes; and a non-numeric `--fault-seed`, which is rejected.